Several offscreen window test files each carry their own private copy of the same helpers: one that finds a named control and throws if it is missing, one that clicks a named push button, and one that saves a window picture when the TESSALY_SCREENSHOTS environment variable names a folder. The copies are identical today, but they have to be kept in step by hand and can drift apart. Every window test should use one shared set of these helpers. The tests must keep behaving as they do now.

The measure-window tests, the report-designer tests, the statistics list, designer and condition tests, the result and chart tests, the picker tests and the received-packages tests all open with an anonymous-namespace block. It holds some mix of the same three helpers. The `child<T>` template calls `findChild` and throws `std::runtime_error` naming the missing control. `press` clicks a `QPushButton` found that way. `screenshot` grabs the widget and saves it under the folder named by `TESSALY_SCREENSHOTS`, expecting the save to succeed, and does nothing when the variable is empty. Some files carry only some of the three, such as the chart file with just the screenshot helper and the picker and received-packages files with only child and press. The text is otherwise the same everywhere, so I want it in one shared support header.

I'll put `child` and `press` in a shared support header under those same names, so the many call sites stay as they are. I'll rename the picture helper to `keepWindowPicture`. The old name read as if it always wrote a file, but it only keeps one when the folder variable is set, and the new name marks the call as the shared helper. The environment check and the expectation on the save have to come across unchanged. File-local helpers that are specific to one test stay in their own file, such as `choose`, `treeTexts`, `tick` and `gridRows`. The new include sits beside the existing `support/ScriptedUi.h` and `support/RecordsFixture.h` includes.

One edge case is that the helpers no longer sit in each file's anonymous namespace. The shared header therefore needs inline or template definitions so several test files can link into one binary without duplicate symbols. Any other test file that still defines its own `child` or `press` in an anonymous namespace would probably make calls ambiguous, so I still need to search the rest of the tests for leftover copies. No new test is needed. The existing window tests, run with and without the screenshot variable, pin the behaviour down.